The pseudo-terminal benchmark only reports how long each arrow key takes, plus the bytes and pieces the answer arrives in. Those numbers swing with the machine and its load, and they cannot say why one build is slower than another. I want the benchmark to be able to report, per key and per browser, how many write() calls the program makes to the terminal, how many bytes those calls carry, and how many pread() calls it makes on the data files. That gives build-to-build comparisons that are stable and point straight at the cause. The option must be documented in the usage line.

Today Session forkpty()s and execve()s the program directly with a one-element argv. measure() types keys, times each answer until the output has been quiet for a while, and prints median, 90th percentile, bytes and pieces. The bytes come from the pty master, so they cannot tell apart one large write() from many small ones. They also say nothing about file reads. Those two are the things I suspect when a build gets slower, and wall time alone cannot separate them.

The direct way to count system calls is to run the program under strace. I'd rather not instrument the program itself: the benchmark should measure any LABEL=PROGRAM build as it is, including older ones. The Session constructor gets an optional trace path. When one is given, it execs /usr/bin/strace with -f, -qq, a trace filter of read, write and pread64, -o to that path, and then the program. argv becomes a vector built from strings. strace slows every call, so in this mode I drop the timing columns entirely and raise the quiet window set so far to at least 200 ms (a later --quiet still overrides it). Otherwise the answers would be cut off early.

strace only flushes a complete log when it exits, and the destructor's SIGKILL would lose the tail. So I add stop(), which sends SIGTERM, waits, and sets child_ to -1. The destructor then only kills and reaps when child_ is still positive. It must still free vterm and close the master either way.

Parsing the log is simple text matching. The title screen and the first space also produce writes, and those must not count. So I find every line containing read(0, "\33, taken as the start of a key, and count from the start of the last `keys` keys to the end of the file. If fewer key starts appear than keys typed, I record a problem instead of dividing garbage. Writes are lines with write(1,; their byte count is parsed after the last "= ". pread64( lines count as preads. Results are divided by keys. Because the counting runs to the end of the file, calls made after the last answer but before SIGTERM also land in the last key. That is acceptable for averages.

Other changes follow. Result gains writes, written and preads. Its aggregate initialisation changes to member assignment, since positional init would now misalign. measure() takes a count flag, removes any stale strace.log before starting, and removes the log afterwards. main parses --count-calls, prints a five-column header in that mode, and pads the problem row to the right column count. The output block becomes an if/else chain instead of continue, so the fflush still runs on problem rows. The header comment and usage string mention the option.

To test it, I'd run --count-calls against a known build with a small --keys. I'd check that writes per key stay stable across runs and that the problem row appears when strace is missing or the trace is short. The normal mode's table should stay unchanged apart from the shared problem-row padding.